Transform attributes with very long argument lists are handled poorly by the transform parser. Each number read copies the whole remaining text, so a long list costs time that grows with the square of its length. When such a list is malformed, the error message quotes the entire attribute, which can make a single log line enormous. The character tests also follow the C locale functions, so which bytes count as blanks or letters can depend on the environment. Parsing should take one pass over the text, messages should stay short, and the character rules should match the SVG scanner's.

Today ParseTransform reads each argument by building a std::string from text.substr(pos), meaning everything from the current position to the end, then calling strtod on it and advancing by however far strtod got. That is correct but copies the tail of the text once per number, so the work is quadratic in the text length. The fail lambda pastes the whole of text into the message. Separators, blanks and transform names use std::isspace and std::isalpha, whose answers can vary with locale and which are not the SVG rules the path code uses.

The fix for speed is to find where the number ends before copying anything. The shared SVG scanner already has SvgNumberEnd, which returns the end position and reports a bare exponent through an out parameter. I copy only the characters from pos up to that end, run strtod on that short string, and set pos to end directly. If end equals pos, the message stays "expected a number", and a non-finite value still gives "number out of range". Since strtod only sees the span the scanner accepted, the scanner's grammar now decides what counts as a number. I don't need the bare-exponent count here, so I pass a local and ignore it; whether a trailing bare "e" is left for the next token is probably the scanner's call and worth checking against the old strtod behaviour.

For messages, I quote text unchanged when it is at most QUOTED_CHARACTERS (60) long, and otherwise its first 60 characters followed by "...". The position in "at character N" is still counted in the full text, so it stays useful even when it falls beyond the quoted part. I switch IsSeparator, the name loop and the blank skip before '(' to IsSvgBlank and IsAsciiLetter, and drop <cctype>, including svg_scan.h and svg_path.h instead.

Tests should cover a transform with many thousands of arguments that parses without quadratic cost. They should check that an error in a long list gives a message with exactly 60 quoted characters plus "..." and the right character position, and that a short text is still quoted whole. They should check that bytes above 127 are not taken as letters or blanks, and that ordinary numbers, signs and exponents parse to the same values as before.